The firmware update code depends on the application-wide globals and config headers. That ties the update layer to the app layer. It also makes the BMC version check after the cold reset read whatever image happens to be current in the global image file handle. I want the update code to stand on its own headers and to compare against the image that the update was started with.

In this file, the virtual-USB update path includes app/config_file.h and app/globals.h only to reach the update flags and settings. WaitForColdResetDone picks its comparison image from G_pImageFileHandle->GetCurrImageHeader() when that handle exists. So the check depends on global state, not on the image passed to DoUSBFwUpdate. In DetectUSBDevice, GetVirtualUSBDevInfo takes no argument, although TFirmwareUpdate already holds u8USBDeviceMinSize. I will switch the includes to platform/settings.h and update/update_flags.h. DoUSBFwUpdate will record psImage on the orchestrator before the update starts. The remote path will record null, because it reads no image file and the version comparison is already skipped when there is no image. I will pass u8USBDeviceMinSize straight into GetVirtualUSBDevInfo, so the write-firmware side needs that parameter added.

Other pieces have to move with this. The flag globals need a home of their own, and the host, user, password and LAN fields move off the class into a LAN target module. G_pWriteFirmware and G_pFirmwareUpdate need their own definitions. The reset-and-wait tests must now set the image header on G_pFirmwareUpdate explicitly. A test should pin down that a mismatching version fails only when an image is set. It should also check that the remote path, with no image set, skips the comparison.